When the ratio graph's canvas takes the focus, a screen reader announces nothing useful. The only summary sits in the accessible description ("N experiments drawn, latest ratio …"), and nothing says how the ratio moved on its way there. A listener should hear the experiment count and the latest ratio on focus, with the dashed 1/4 line mentioned, and be able to read how the ratio settled at milestone counts.

Today `GraphWindow::onActivated` draws the graph and then sets only an accessible description. That description holds the drawn count, clamped with `std::min` to `experiment::kExperimentLimit`, plus the latest `ratioText`. The canvas has no accessible name, so a screen reader says little when focus lands on it, and the picture's trend is not available as text at all. My plan is to give the canvas an accessible name: "Ratio of odd products after %1 experiments: %2; the dashed line marks 1/4", using `record_.experimentCount` and the final odd count. The description then becomes a comma-joined list of "after N: ratio" for N in 10, 20, 50, 100, 200, 500 and 1000, limited to the counts the record has reached.

`ratioHistory` stores a float ratio indexed by count. To keep the text identical to the labels, I recover the odd count with `std::lround(ratio * count)` and pass it back through `ratioText`, which needs `<cmath>`. I still need to confirm that `ratioHistory` has an entry at every index up to `experimentCount`, because `.at()` would throw otherwise. This fits the wider pass that gives the experiment window's labels spoken names. The test should build a 60-experiment history and pin both the exact name and a description that stops after the 50 milestone.